Log lines written to Moltrix.log are not guaranteed to reach the file while the program is running. If the process crashes, the last messages, often the error that explains the crash, can be lost. Every logged line should be on disk as soon as it is written.

In LogManager::composeAndWrite the composed text goes to stdout with fwrite and, when the file stream is open, is streamed into *file with no flush. So the text sits in the stream buffer until it fills or the stream is closed. On a crash the buffer never gets written, and the lines just before the failure vanish, which are exactly the ones worth keeping. The fix is to flush the file stream after each line. I am not using std::endl, because the text may already carry its own newline. Per-line flushing costs a write per message. Lines are probably rare enough, since per-frame output is levelled out, that this does not matter.

The test starts the log manager with stdout captured and writes one ERROR line. Then, while the manager is still running and without shutting down, it reads Moltrix.log and expects that line exactly once. Skipping shutdown matters: it shows the line is on disk before any close or teardown.